ParticleManager can load a particle parameter block only from a memory buffer, but in the level's resources the block sits inside a stream, behind other data. I want it read straight from the stream's current position. The result codes and loaded systems should match the buffer path. On success the stream should be left just after the block's last record, so reading can carry on from there.

Today loadParametersFromBuffer takes a buffer and its size. It returns ERR_SHORT for a cut header, ERR_SIZE when records run past `size`, and ERR_NO_MEMORY. It marks and loads each record's texture. A caller holding an LZMAFile would have to read the whole block into memory first without knowing its length. The length is only known from the HEADER_SIZE (16-byte) header plus the count times ParticleParameters::RECORD_SIZE. So I'm adding loadParametersFromFile(LZMAFile*), declared next to the buffer version. The header only needs a forward declaration of LZMAFile.

The plan is to read the header, compute the block's length, then hand the bytes to the buffer loader. That keeps the parsing and error codes in one place rather than duplicating them. A null stream should return ERR_SHORT and create no systems. The tests should prefix 7 junk bytes, open the stream at offset 7, and check that rc and m_pSystem match each block case. On success they should check that ftell equals 7 + HEADER_SIZE + systems × RECORD_SIZE. The fuzz harness probably needs a LoadParticleStream kind as well.